Several source files give their file-local helpers the same generic names, such as the entry formatters in the history command. When these files are compiled together in one translation unit, probably as in a unity build, the names clash. Each helper needs a distinct, descriptive name, with no change in behavior.

Right now `VnCliHistory` walks the `info` elements and, for each one, calls `EntryJson` or `EntryLine`. `EntryJson` builds the JSON object. `EntryLine` builds the plain-text line with kind, date and time, event name or snapshot total, and text. Both live in an anonymous namespace. That is enough while each file is its own translation unit, but it stops working once files are merged into one, and the project has similar generic helpers elsewhere. The project-info code has `EntryAt` and `RemoveEntries`. The tests have `TVnEntry`, `EntriesOf`, `EntriesInFile`, `ProjectWithInfos`, `kHistory` and `InfosText`. These are likely to collide with each other too.

I prefer renaming with a prefix that says what each helper is for, so `HistoryEntryJson` and `HistoryEntryLine` here. The alternatives are wrapping each file in its own named namespace or taking files out of the combined build. Renaming keeps everything file-local, leaves the call sites readable and touches nothing outside these files. The other helpers get the same treatment with `Info`, `History` or `Saved` prefixes. Output and logic stay exactly the same. The existing history and project-info tests should pass unchanged apart from the renamed helpers, and the combined build should then compile.